When a settings save fails outright, for example because the folder or file refuses the write, waiting for saves still reports that everything is finished. Callers need to be told whether all saves were made, whether another program's lock still holds them up, or whether one failed and its keys are lost.

Today FinishIniSaves returns a bool and forwards to the saver's Flush. Flush waits for the queue to empty and returns true once it does. A transaction whose write failed is still erased from the queue, so a lost save looks the same as a successful one. On timeout, false alone cannot say whether the lock is merely held, with the saves still queued, or whether the save has gone wrong. I want a three-way result: Saved, LockHeld and Failed. It is declared next to SettingsSaver, so this header has to include settingssaver.h to return it.

The worker records the path of any failed write. Flush then reports Failed with "could not be written" in reason and clears the record, so the result covers only the saves since the last call. My comment on FinishIniSaves needs to say this. Every caller that used the result as true or false, and the tests that asserted it, must now compare against Saved. The held-lock test should expect LockHeld and get Saved after the lock is released. A new test should probably check that a refused write yields Failed once, and then Saved on the next call.